A client can open a connection and send a request head one byte at a time. Today that is allowed for the whole head time-out, and while it lasts the connection counts as neither idle nor reading a body. So when the server is at its connection cap it cannot make room, and it refuses new clients. I want a begun head to keep a minimum rate once a grace period is over, configurable as SOAPHeadGrace and SOAPMinHeadRate (a rate of 0 turns the check off). A head below that rate should be answered 408 and logged at most once a minute. At the cap, a trickling head should be closed just as a slow body is.

Today a head has one limit. For the first request, Start sets a deadline of headTimeout. For a kept-alive connection, OnHeadData calls SetDeadline(headTimeout) when the first byte of the next head arrives. A pipelined head gets the same treatment from OnReplySent. When that deadline fires in kHead with input, OnDeadline answers 408. Nothing looks at how fast the bytes arrive. When the server is full, MakeRoom falls back to CloseSlowestBody, which asks each candidate for BodyPace(). That returns nothing outside kBody and kChunked, so a connection sitting on a half-sent head can never be chosen.

I will give a head a pace the same way a body has one. I record head_started_ and head_bytes_ when its first byte comes, and keep head_until_ as the hard head time-out. The deadline becomes the earlier of two times: head_until_, and head_started_ plus headGrace plus whatever time the bytes so far have bought at minHeadBytesPerSecond. Because every byte moves that second time later, it goes through SetDeadlineAt, which probably only needs to touch the timer when the deadline moves earlier. ProcessInput arms it only when a head is incomplete and non-empty, so a head that arrives whole in one read costs nothing. When the deadline fires, OnHeadDeadline always answers 408. It logs only when now is still before head_until_, because that means the rate ended the head and not the plain time-out. The logging uses a once-a-minute helper that I generalise from LogSlowReply, so slow replies and slow heads each keep their own counter.

I also need the clock to start in the right place. For the first head, head_until_ still runs from Start, so StartHeadClock resets head_until_ only when served_ is set. A pipelined head already has bytes in input_ when the reply is sent, so it starts with those counted as already read. When input_ is empty after a reply, the connection keeps the keep-alive time-out as before. An empty head on the deadline is still just closed.

For the cap, BodyPace becomes RequestPace, which returns bytes a second plus whether it measured a head. CloseIfReadingBody becomes CloseIfReadingRequest. A head qualifies only while the network thread is really reading it: state kHead, input non-empty, no follow-up pending, no deferred read, socket open. I put that check in a ReadingHead helper so both functions agree. A worker that is waiting for the next head after its reply is not a candidate. The continue_pending_ exclusion stays for bodies only. Comparing heads and bodies by the same bytes-a-second measure seems fair: a body below its minimum is closed anyway, so the slowest entries left are mostly trickled heads.

Other places need matching edits. The header declarations and the time-limits comment change. The server's CloseSlowestBody becomes CloseSlowestRequest and its log line names "request head" or "body". The refusal message says "reading a request". The limits parsing gets the two new settings with fallbacks for invalid values, which probably needs a look to match the defaults the tests expect.

A test should pin down the parsing: the defaults, a rate of 0 that disables the check, and fallbacks for a zero or non-numeric grace and a negative rate. With a 1 s grace and a 100 bytes-a-second minimum, a client sending a byte every 200 ms should get 408, and the log should carry the "below the minimum of 100 bytes a second after a grace of 1 s" text. A client sending 20 bytes every 100 ms should still get 200 OK.